The exit-status check that closes several desktop and Wine program tests is written out by hand in each one. These copies already differ: one reports death by a signal, the others do not. All should check a clean exit the same way, naming the action that was supposed to end the program.

In this high-DPI Wine test, the session ends with QuitWithAltF4(). The code asserts the status is not -1 ("the program still runs after Alt+F4"), then uses WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The rcon, netport and native tests have the same four lines. The program-end test differs slightly: it asserts WIFEXITED and prints WTERMSIG. I'll move one version into the program fixture, next to the launcher code, as ExpectCleanExit(status, after). It takes the strictest form: assert the status is not -1, assert WIFEXITED with the signal in the message, then expect exit code 0. The "after" string keeps each test's wording, here "Alt+F4".

Because the helper uses ASSERT, a failure only returns from the helper, not from the test. That is fine here, since nothing follows the call. In the program-end test, log checks do follow, so that call is wrapped in ASSERT_NO_FATAL_FAILURE. Once no test touches the wait macros directly, each can drop its sys/wait.h include.